When the quality check runs directly on a receiver log, its per-signal loss-of-lock (LLI) slip counts should match what it reports for the RINEX converted from that same log. Today only observation counts are compared, so any divergence in slip detection between the two inputs goes unnoticed.

The test LogCountsWhatItsRinexConversionCounts already checks the log against its RINEX conversion. It runs Check on the log and on the RINEX with the fixture navigation file, both with 10 as the last argument. It then asserts that the log path reports "log fix" as its position source and that "G 1C" has more than 700 observations. Nothing compares lliSlips. The log reader probably derives loss-of-lock from the receiver's lock indicators differently than the RINEX path, which reads the LLI flags. A mismatch would pass this test silently.

I want the test to go through every signal key in the RINEX report. For each one, it should require the same key to exist in the log report and the slip counts to be equal. It should also require the count to be above zero, so the fixture really exercises slips and a 0 == 0 match cannot pass trivially. The log-side slip logic may need fixing before this passes, and that still needs a look.